Filtered StretchBlt is slow when an image is shrunk both across and down, for example when making thumbnails or zooming out. Today every source row is reduced across on its own, even though many source rows fold into the same output row, so the horizontal filtering runs once per source row instead of once per output row. I want reductions in both directions to be much cheaper, for both 32-bit and palettised sources. The output pixels must stay exactly the same as the reference filter for every ratio, clip and destination offset.

When the height shrinks, the filtered path in StretchBltFiltered now runs each source row through RowFilter::Filter. With mReduce set, that spreads the row's words into a CellRow by coverage, one cell per output column. The cells are then scaled by the row's vertical coverage and added into output rows first and first + 1. So the horizontal reduction, which unpacks channels and works cell by cell, runs m times for m source rows. In a large shrink, m is much bigger than destHeight, and that is where the time goes.

The filter is separable and the weights are integers, so I can change the order: sum down the columns first, then reduce across once per output row. Each source row then costs only a multiply-add of its channel bytes into a buffer of column sums. The costly gather across runs destHeight times. Integer sums do not depend on the order, so the result should match the old path and the reference exactly, with no new rounding. I keep the column sums as the word's bytes in memory order, four channels side by side. That gives AddColumns a flat loop the compiler can vectorise over n * kChannels values. It also means I must assert little-endian, because byte 0 has to be blue to match the Cell lane order that Channels uses.

Reducing across from column sums needs the horizontal coverage turned around. Instead of "source column j goes to cells first and second", I need "cell k takes columns start..start+count-1 with these weights". MakeTaps builds that from mCover. I have to check some details against SpreadRow. A share of zero adds nothing and must not widen a cell's range. A column whose first and second cell are the same must become one tap with the two weights summed. A cell that gets no columns has a count of 0 and should come out zero. That matters for the margins, since cells past the destination width must stay zero. GatherCells then loads four lanes at a time with memcpy, because the sums are only uint32 aligned.

Vertically, I reuse ReductionCoverage the way the existing path calls it. Each source row adds into rows first and, if secondWeight is not 0, first + 1. I keep two sum buffers and rotate them as base moves forward, finishing a row when nothing more can reach it. To avoid clearing buffers on every row, a buffer marked unused takes its first source row by storing rather than adding. If a row is finished while still unused, it gets zero-filled first. Rows outside 1..destHeight are skipped, because row 0 and anything past destHeight are not output. After the loop, the last two rows still need finishing.

For palettised or other non-ARGB word sources, AddRow first copies the mapped words into mWords. For ArgbWords it reads the bits in place. I am also adding __restrict to MixRows and SampleRow, so the compiler knows the pointers do not alias and can vectorise those loops too. The old vertical-only reduction path stays for cases where the filter does not reduce across.

The test needs to compare exact pixels against PixelReference::StretchBltFiltered over many random cases. It should cover whole halvings, odd ratios and shrinking down to a single pixel, on both direct and palettised sources. It should also use clip rects narrower than the target and destination rects starting at negative offsets, so ClipStretchRects produces fractional source rects. Those cases exercise the zero-weight taps, the same-column merging and the unused-buffer handling at the edges.